Decoding an xz archive through its index takes memory that grows with the machine and the blocks. Several blocks are decoded at once, each with its compressed bytes, its whole plain output and a fresh decoder of its own, so peak memory can reach many tens of MiB beyond the caller's buffer. I want memory that stays small and fixed however large the archive is: the caller's buffer plus a bounded amount. Decoding should still overlap so it is not much slower. Damaged blocks, truncated files and pipes must behave as they do now.

Today `NextIndexedBlock` calls `FillPipeline`, which launches blocks with `Launch` while `inFlight_` holds fewer than `hardware_concurrency` clamped to 2..4, and while the plain bytes in flight stay within `kPlainInFlight` (an empty queue always takes one more). Blocks larger than `kLargestParallelBlock` go to the calling thread, which decodes them as they are read. `Launch` copies a block's whole compressed bytes into a vector on the calling thread. `DecodeWholeBlock` then creates a new `lzma_stream` and decodes into a vector of `PlainSize + 1`. `StartStreaming` also ends and resets `strm_` for every block. So the cost is up to four compressed copies, four plain buffers and four dictionaries, all allocated again for every block. None of that is there to serve the caller.

I'll keep exactly two decoders. The calling thread decodes the oldest block straight into the caller's buffer. One worker decodes the next block into `aheadPlain_`, a buffer kept from block to block and capped at `kAheadBuffer` (20 MiB). Both `lzma_stream`s live for the whole decoder, so their dictionaries are reused, and `StartStreaming` stops calling `lzma_end`. The worker checks an atomic pause flag every `kPauseStep`. When the reader reaches the ahead block and the worker is not done, `HandOverAhead` sets the flag and takes what the worker has decoded so far. The reader never waits longer than one step. If the block was paused, or the buffer filled, `GoOnWithPaused` swaps `strm_` with `aheadStrm_` and takes over the worker's input, so the reader finishes that block as it is read. The worker, now holding the reader's old decoder, starts on the following block. A larger pool of whole-block workers would keep the memory growth that is the problem. Decoding only on the calling thread would give up the overlap.

The worker needs its own compressed reader, because `in_` belongs to the calling thread. I'm adding `OpenAt` to `TCompressedSource`. For a file it returns a second `TInPlaceSource` over a `TSharedFile`, whose mutex covers each seek together with the read after it, and which keeps its own count so progress follows only the main source. A pipe returns null, and `DecodeAhead` then starts no worker, so every block streams on the calling thread. A `TLimitedSource` stops the worker's reader at the block's compressed size and records whether the file ended before that point.

Because of that limit, the taken-over input ends exactly where the block ends. In `Stream`, a decoder that stalls on that input has hit damage, unless `Source.Cut()` says the file really ended; only then is it `CutShort`, otherwise `StreamingFailed`. A block the worker finished damaged, and that is not the last one, keeps its place. If it ran longer it is trimmed to `PlainSize`; if it fell short, zeros fill it through the existing fill path. A damaged last block goes to `BlockFailed`, and a cut one goes to `Finish(CutShort)`. `Unvouched` reads `buffered_.Whole`. The destructor must wait on `ahead_` before calling `lzma_end(&aheadStrm_)`, because the worker uses that stream.

`HandOverAhead` moves the future out before calling `get`, so a block that raised (too much memory asked) leaves no future behind. It resets `next_` from the handed-over index, so `DecodeAhead` always starts the worker on the right block. The header comment and the `Fill` comment change to match, since every block can now fall back to zero fill, not only large ones.

Tests should check several things. Multi-block archives with blocks both smaller and larger than the ahead buffer must decode to the same bytes as the threaded stream decoder. A corrupt middle block must come out as zeros of its indexed size, with the blocks after it intact. A file truncated inside the ahead block must report a cut end, not damage. Reading from a pipe must still work. Peak memory should stay flat as the archive grows.